The chart cursor's readout panel shows a number for power and torque at samples where no value has been computed yet. These channels trail the raw samples because of the smoothing delay. At a cursor position past the point their processing has reached, the panel reads out stale or zero data as if it were real. It should show N/A there, as it already does outside the test's samples. The same applies to the second test's column and its difference, and to the cursor's read-out Y value.

Today ChartCursor decides whether a row has a value with only one check, inSamples. That check asks whether the index lies in 0 to header.count0. It is used in three places: UpdateCursor's curValueY, the first test's row text in collectRows, and the second test's text2/text3. The power and torque channels are written at pos minus the smoothing delay, and their setPos follows that. So inside count0 there is a tail where those channels hold nothing meaningful. The cursor still formats FilteredAt for that tail as a value.

I will add a small helper next to inSamples that takes the channel as well as the test. For channels whose chkey is CH_POWER or CH_TORQUE, it also requires the index to be below c.pos(). Every other channel keeps the plain inSamples rule. Keying on CH_POWER and CH_TORQUE is better than using pos() for all channels. Other channels may not keep pos() in step with their samples, so that could wrongly blank them. The three call sites switch to the helper. The second-test check uses c2 and secondSample, so each test is judged by its own channel's position. The bound is strict: the sample at pos() itself counts as not yet held.

A test should give power 100 samples of a constant value and set its position to 80. With the cursor on a sample below 80 (say 70), the panel should show the formatted value, e.g. "5.0 CV". With the cursor on a sample at or past 80 (say 90), it should show N/A.